Decoding a PNG that has an alpha channel briefly needs far more memory than the picture it returns. The whole image is held as RGBA, four bytes per pixel, before it is reduced to RGB over black. On large pictures that peak is wasteful and can make a decode fail where the three-byte result alone would fit. Non-interlaced PNGs with alpha should be decoded without ever holding a full RGBA copy. The pixels must stay exactly what they are today.

Today DecodePng sizes image.pixels as pixelCount times channels and hands the buffer to ReadRows, which reads every row, pass by pass, inside its setjmp guard. When channels is 4, the buffer is probably composited in place afterwards and shrunk to three bytes per pixel. So the peak is the full RGBA picture. For a non-interlaced file (passes == 1) each row arrives exactly once. That means I can read a row into a single RGBA row buffer, call CompositeOverBlack on it, and write the RGB straight into image.pixels sized at pixelCount times 3. Interlaced files are different: every pass revisits rows, so a row is not final until the last pass. I keep the existing full read and composite for them, and I add a comment saying why.

The row loop goes in its own function, ReadRowsOverBlack, with its own setjmp, following the ReadRows pattern. The std::vector for the row is created in DecodePng, outside that function, so a libpng longjmp never jumps over a live destructor. Only a raw pointer is passed in. On failure it returns "damaged PNG" through Failure, as the other path does. Compositing now goes from a separate source row to the destination, not in place. That is fine, because CompositeOverBlack reads each pixel's alpha first, and each colour byte before it writes that colour. I also need the vector include. A test should show that RGBA PNGs, interlaced and not, decode to the same pixels as before. The existing transparency-over-black test and the exhaustive rounding test for CompositeOverBlack cover most of this.